The ABINIT reader has two problems with PAW data sets. First, when none of the data sets in the "files" file belongs to an atom's element, setupAugmentation returns quietly with an empty augmentation. The element's PAW contribution then drops out of every projection without any warning. This should end the run with an error line that names the element.

Second, the projector's reciprocal-space extent is stored as a cut-off energy in Hartree, but it is used as a largest wave number in 1/Angstrom. It must also reach every |k+G| of the calculation's plane waves, not just the file's "pw_ecut high".

At present, setupAugmentation loops over _ABINITpseudoPotentialFiles and calls _ABINITReaderAugmentationXMLFormat for every .xml file. That function returns early when the file's atom symbol differs from the augmentation's printed element symbol, and nothing tracks whether any file matched. An element with no data set, or one whose symbol is written in another letter case such as "FE", leaves the augmentation empty. The Q_ij computation after the loop then runs over nothing, and the run continues as if the atom had no PAW part.

I'll have the reader report whether it consumed the file by returning a bool. I'll accumulate that in setupAugmentation and call throwWithErrorLine naming the element when no file matched. I write the accumulation so the reader is always called, which means every file still goes through reading and symbol checking. I could instead test the augmentation's projector count afterwards, as the QESPRESSO reader does. The explicit flag is clearer, though, and it does not depend on what a matching file happens to contain. The throw must come before the Q_ij loop so the error message is the one the user sees. The header comments for both functions need updating to describe the new return value and the error.

The second issue is a unit problem. _projectorMaxGridRec currently receives cutOffHartree, which is either "pw_ecut.<xmlattr>.high" or the calculation's ecut converted to Hartree. The projector transform, however, is tabulated over |k+G| in 1/Angstrom with 2π included. The value that belongs there is the wave number, sqrt(2E/Hartree) in 1/Bohr, divided by AUTOA to get 1/Angstrom. Storing an energy there gives a table range that is wrong by a non-constant factor.

Taking the file's "high" value alone is also not enough. If the calculation's own ecut is larger, some plane waves have |k+G| beyond the table, and the interpolation only extrapolates there. I'll therefore use the maximum of "high" and the calculation's ecut, falling back to the calculation's value when the file has no pw_ecut. The largest wave number is computed once and assigned to every projector. I need std::max, so I include <algorithm>.

This changes the expected values in the real-data-set tests. The cut-off there becomes the larger of the two energies: Si goes to 12, Fe and Ga to 15, and As stays at 15. The comparison moves to EXPECT_NEAR against sqrt(2E)/AUTOA.

One test should build the G-vector grids for the k-points and check that every projector's maximum covers the largest |k+G| norm, within a tiny relative tolerance. The same test should check that this largest norm comes close to the calculation's cut-off wave number, so the test cannot pass trivially. Another test should confirm that an element without a data set, including the wrong-case "FE" symbol, throws a runtime_error and writes an error line naming the element to the run log. The case-mismatch test that previously expected a silently empty augmentation turns into this error test.